A host that runs scripts it did not write cannot limit what those scripts reach today. Any script can load native libraries, open and write files, load native modules, change the environment and pull in other sources through compiler directives. Hosts need a mode on the machine that keeps the console but refuses these, with clear messages a script can catch. Two related gaps also need closing. Nested runs a host starts from callbacks of a running script have no limit. A long compilation cannot be cancelled the way a running script can.

At the moment every library function that registerFunctions installs is available to every script. That includes LoadLibrary, GetProcAddress and CallLibFunc, the whole file family, loadmodule and setenv. The compiler also follows #import, #use and #include, and loadNativeModule loads whatever a script or module file names. A host running someone else's script has nothing to switch off. What I want is one switch on the machine: setUntrusted and isUntrusted, with the messages "function not available in untrusted mode" and "directive not available in untrusted mode" as public constants so hosts and tests can match them.

I keep the functions defined and swap their native implementation for a refusal. I don't unregister them. Unregistering would turn a call into an undefined-name failure at compile time, which tells the script nothing and cannot be caught. With a replacement the script gets an ordinary failure carrying the message. Two functions are only partly removed. getc with no argument keeps reading the console, and compile of source text stays while compile of a file stream is refused. KvoDefaultFunctions gets an applyUntrustedMode that walks a replacement table. registerFunctions calls it at its end, so the mode survives reinit. loadNativeModule returns false in untrusted mode for a module not yet loaded. Modules loaded before the switch stay, and a module already loaded still answers true.

setUntrusted returns false while m_interpreter is set. A script must not flip the mode under itself, and a native function calling it from inside a run has to get false back with nothing changed. cloneSymbols is the awkward case. It needs the other machine's modules because the copied values point into their code, so it uses a private loadNativeModuleUnchecked. It also copies the other machine's library entries, so it must call applyUntrustedMode again afterwards when the mode is on. I also expose standardInput(), the machine's own channel on standard input, so a host can put the console back after installing its own input. The destructor and reinit now close the files this machine's scripts left open through the file table. That is probably needed so that switching modes or resetting does not leave a script's handles reachable.

Nested execute currently builds a fresh interpreter with no idea how deep the C++ stack already is. A host calling execute from a printer or input callback can recurse without end. I take the outer interpreter's nesting plus one, refuse when it reaches KVO_MAX_NESTED_RUNS, and pass it to the new interpreter through setOuterNesting. refuseNestedRun prints "stack overflow" to the error printer. It sets m_reportingOverflow while printing, because a printer whose callback executes again would otherwise recurse through the refusal itself. The interpreter now lives in a unique_ptr so every early return frees it.

cancel() should also stop compilations: the machine's own compile calls, a KvoCompiler for this machine, and a script's compile(). Compilations can nest, so I count them in m_compilations under m_interpreterLock, the same lock cancel() takes. beginCompile and endCompile bracket each one, and an atomic m_compileCancelled is set by a cancel that arrives while the count is above zero. The compiler polls compileCancelled() per token. The flag should probably be cleared when the outermost compilation begins.

Tests should cover several things. A native re-entry recursion inside a nested execute stops with "stack overflow" exactly two levels shallower than at top level, and no interpreter remains afterwards. An endless execute from native code ends rather than crashing. A script calling setUntrusted(false) gets 0. The mode survives reinit and cloneSymbols. Refused functions and directives give their messages while print, gets and getc() still work.